When a tab has a serial port open, there is no way to hand that port to another program for a while and then get it back. Today the only choice is Close. The settings row should let the user release the port and take it back from the tab. While the tab waits, the Open/Close button should read "Close", so the user can stop waiting.

Right now settings_row_widgets labels the open/close button by connection kind. Open shows "Close", Closed shows open, and a failed state shows "Reconnect". The button is primary whenever the session is not open. Sessions can now be in a Waiting kind, and the switch has no case for it. If nothing changes, a waiting tab would get some default label. Its button would also be highlighted as primary, as if the port were simply closed. I'll group Waiting with Open so the button says "Close", since closing is how the user stops waiting. The primary flag must exclude waiting too.

Next to it I'll add a let-go button whenever the tab is open or waiting. I'll reuse let_go_label for its tooltip so it matches the log menu entry. It should show active while waiting, and I'll rank it with ranked(…, 0, 6) so it drops out when the row is narrow. A test should check the labels, the primary flag and the let-go button's presence and active state across Open, Waiting and Closed.